A sync pass saves the whole sync state after every single request it sends to the server. When many days change at once, for example on a first sync or after a bulk import, this means hundreds of full state writes in one pass, and that is slow. Writes should be batched so a large upload stays quick. A crash mid-pass may cost a later refetch, but it must never produce duplicate items, and nothing already answered should be lost when the pass ends or fails.

Right now `Pass::Send` ends each successful request, once the day's href, etag and text are recorded in `state_.days`, with `return Save()`. `Save` calls `sink_.SaveState` on the full state every time. In `Run`, the token is saved once, and then each outgoing request is sent. The loop returns at the first failure. Saving less often is fine because a lost answer only costs the next pass a fetch. The item's UID is its date, and merging a text with itself changes nothing, so there is no risk of a duplicate. I'll put that argument in a comment.

I'll count unsaved requests in a member `unsaved_`, reset it inside `Save` itself so that any full save clears it, and add `SaveSoon`, which saves only when the count reaches `kRequestsPerSave` (64). `Send` calls `SaveSoon` in place of `Save`. The tricky case is the end of `Run`. Returning right after a failed `Send` would drop up to 63 answers already recorded in `state_`. So the loop should break rather than return, and afterwards save if `unsaved_` is above zero. That final save may itself fail and call `Fail`. I'm relying on `Fail` keeping the first error, so the reported failure is still the original one; that behaviour needs checking. A test should send more than 64 requests and count the `SaveState` calls. It should also make a request fail partway through and check two things: the state still holds the earlier answers, and the error reported is the request's error.